The ZIP writer and the ZIP reader each keep their own copies of the same libzip plumbing: the owning archive handle, archive creation, opening, read-error wording and entry copying. Collect these in one shared place so both sides stay consistent and future archive work can reuse them.

In the writer, this file declares its own Archive alias, a unique_ptr over zip_t with zipsupport::ArchiveDiscarder. It also defines createArchive, which opens a source from ArchiveTarget with ZIP_CREATE | ZIP_TRUNCATE. On failure it frees the source and reports "create the archive" against the target path. The reader duplicates the same alias, and it also privately holds Entry, damaged, throwReadError, openArchive and copyEntry. That duplication is the problem: two definitions of one handle type can drift apart, and nothing else can reuse the helpers.

My plan is to move Archive and the read helpers into the zip_support header and source. createArchive goes next to ArchiveTarget, since it needs that class. Each call site then pulls the helpers in with using-declarations, so the callers stay as they are. The body of createArchive moves over unchanged, including the error path that frees the source. copyEntry also gains a base offset for progress, defaulting to 0. A test should pin down that creating into an unwritable target still throws the same "create the archive" error, and that nothing leaks.